There is no way today to check an application's files without actually running it. The only way to find a broken procedure label, an unmatched loop or conditional, or a bad dictionary line is to start the engine, open the display, and hit the fault. Even then only the first fault is reported. I want a command-line mode, asked for with a `/check` switch (plus `/json` for machine-readable output), that identifies the application and reads its files. It should open no window and run nothing. It should print every finding with file and line, and exit 0 when there are no errors and 1 otherwise, so it can run in scripts and CI.

Right now AppMain builds the startup record, calls FilesInit, and always goes to AppStart. AppInit does everything in one sequence. It stores the format parameters and the command line, sends kAppEventIdentify to the handler, identifies the application, and then loads the dictionary and the settings. There is no entry point that stops after identification, and there is no headless path. A checker needs the first half without the second: it has to know the application's name and folders, but it must not load and run.

I'll split AppInit. Its opening steps become AppPrepare: format parameters, CmdLineStore, the identify event, and IdentifyApplication. AppInit then calls AppPrepare and carries on unchanged from there. I'll read the start flags up front in AppInit. I prefer this to adding a "check only" flag inside AppInit, because the checker wants a different engine bring-up too. AppCheck calls EngineUp with only kStepRuntime through kStepShell, so no display comes up, and it tears the same range down with EngineDown at the end. AppCheck passes a copy of the startup with a null handler. The settings are only read, never run, so the application's handler should not see the identify or load events.

The switch is tested before any store exists. I'll normalise the raw command line with CmdLineNormalise and ask OptSwitchAsked for kOptCheck and kOptJson, which other parts are adding. The tests there pin the switch edge cases: `/check:no` must not count, and a quoted `/RUN:'/check'` or `/checkup` must not count either. The start menu follows the normal run's choice. An explicit kOptApStart wins. Otherwise the built-in application uses its own start_menu when the name matches. Otherwise the menu is the first two letters of the name followed by "MENU,1". CheckApplication takes that start menu, and CheckReportText prints the report as plain text or JSON on stdout. If AppPrepare fails, nothing is checked. A message with the error code goes to stderr, and the exit code is that error code. An EngineUp failure returns its code straight away.

The rest lives in other modules. The procedure linker now records source lines and reports each fault to the findings sink. When FindingsWanted is true it keeps going after a fault instead of stopping at the first one. The dictionary loader does the same per line, through DictFaultText. CheckApplication and CheckReport, and the header shell/app_check.h that AppMain now includes, still need writing or a look.

Tests should cover these cases. A clean application exits 0. An application with an error exits 1. Several faults in one file are all listed with their lines. The JSON output differs from the plain text. The check path never sends identify to the handler. An unidentifiable application writes to stderr and returns its code without printing a report.